Running the status tool for a section blocks until it exits. A tool that hangs stalls the caller indefinitely, and output larger than the pipe holds can deadlock it. Callers need a way to start a program without waiting, so they can read its output while it runs and stop it if it runs too long.

Today the header offers run_program, which forks, execs and then waits for the child before returning its wait status. The status-tool caller sets stdout to a pipe with run_program_set_stdout, calls run_program, and reads only after it returns. If the tool writes more than the pipe buffer holds, it blocks on write and waitpid never returns. A hung tool blocks the same way. I want to split out the fork/exec part as start_program, which returns the pid (or -1) and leaves reaping to the caller. run_program then becomes start_program plus its existing waitpid loop, so its behaviour stays the same.

The header needs sys/types.h for pid_t. The stdout-redirect comment should mention both runners, since the redirect applies to whichever one runs next on the thread. The caller can then read the pipe while the tool runs, poll for exit with a time limit, and kill it when the limit passes. Tests should cover large output being read in full without blocking, and a hanging tool being killed and reported as a failure.